When a label on a printed wall plan (壁量-2) or wall tally (壁量-3) gets pushed off another text, it now stays off other items' drawings. It can still end up closer to a neighbouring wall than to its own. A reader then takes the figure as the other wall's. On random dense floors, a moved label should read as its own item's, meaning nearer it than any other item of the same kind, wherever a clear place within a module or across its own item exists. This matters because a misread figure is a wrong wall value.

The random dense-floor property test seeds floors and prints the bearing wall plan and each tallied page on an A4 600 dpi target. For every sheet it checks two things: that no text runs into another, and that moved labels stay off other items' drawing within `reach` (TruncAt(100, s)). Nothing checks that a moved label sits nearer its own item than a rival one. The layout is now meant to prefer places that read as the label's own, within reach along its ways or across its own item. This property test should hold it to that on every seeded floor.

I call a new helper, `ExpectMovedLabelsReadAsTheirOwn`, with the same arguments as the off-items check: sheet name, page, dpi, scale and reach. I add it next to that check on 壁量-2 and on every page of 壁量-3. I also rename the test and rewrite the header comment to state the stronger property. The every-sheet PDF test for 耐力壁 items gets the same call.

The helper lives in the shared plan-label header. It probably uses a box-to-box distance and compares only items of the same kind, so a brace near a wall does not count against it. The check applies only where such a place exists, and it needs the same judgement of that as the off-items check.

Reading a quasi wall's reduction as a second label needs tightening. A tally's table figure printed after the plan also matches the "0.00" pattern. If it were taken as an item's label, it would trip the new check. So a second label must also lie within a few em of the item's first, and only the last item's label can start such a pair. The test stays seeded and repeatable and stops at the first failing floor.